When an encode meant to be lossless finishes, the file list only shows that the row is done. It does not say whether the output was actually verified as lossless, or why it was not (for example, because it was cropped). Users need to see this result on the finished row and in its tooltip, so they can trust lossless outputs without checking each one by hand.

Today TRunController::Finished receives only the row and the published file name. It sets progress to 100, calls SetFinished, and may report where the file was saved. The terminate info from the encoder probably already carries a lossless verdict string, but nothing passes it on. So the window has no way to show it. I'll pass info.Lossless into Finished. When it is non-empty and the view supplies the hook, I'll forward it as a view callback. MainWindow then wires that callback to a SetLossless handler.

The handler rewrites the ColProcess text to "Done, " followed by the verdict. A verdict that already starts with "not " is used as is. Anything else gets the prefix "lossless: ", which gives "Done, lossless: verified" or "Done, not lossless: cropped". The same line is appended to the existing tooltip rather than replacing it. That keeps any earlier tooltip intact, but SetPublished, which Finished calls after it, replaces the whole tooltip with "Saved as …". A missing item is simply ignored. Tests should pin both wording forms, the skip when the verdict is empty, and that an earlier tooltip is kept.